When a DT1 file holds more bytes than its HD file counts traces for, FLIPLINE reverses the whole file. It pulls extra records into the output and warns about trailing bytes. It should reverse only the traces the HD counts, as THINOUT does, so that its output reads back consistently.

Right now FliplineMain plans its chunks from in.file_size - in.data_offset. Every byte after the data offset is treated as trace data. If a DT1 has records past the HD's count, those records get reversed into the output and end up at its front. Any bytes after the last whole record also trigger the "not a whole trace" warning. The traces written then disagree with the header count. The other utilities count by the header, so FLIPLINE should too. When in.records is less than in.file_records, I base the plan on in.records * in.record_bytes. Otherwise I keep the file-size span, so a DT1 shorter than its HD is still processed over the traces actually present, and the warning still fires for a piece after the last whole trace.

A test should cover one extra record with and without a trailing piece, and two extra records with a piece. For each it should check that no WARNING is printed and that the transfer count equals the HD count. It should also check that the output size is hd_traces records, that the trace bodies are reversed, and that GetGprFileFacts and probefile accept the result.